The recorder test that saves with MP3 export on asserts fixed MP3 lengths of 2.0 and 3.0 seconds after only 100 ms of recording each time. Now that capture data arrives in longer fragments and a stop can wait for the last of it, those fixed numbers no longer reliably hold. The test should check what matters: enough sound got recorded, and the MP3 is as long as the WAV it came from.

Today the test opens a document, plays a tone, records for 100 ms, saves, and checks the MP3 with ffprobe against a hard 2.0 s (then 3.0 s after a second 100 ms take), within 0.1 s. That ties the test to exact timing in the capture path. The capture fragment length is going from 10 ms to 40 ms to cut client wakeups, and a stop now waits up to about one fragment for the last data, and at most kStopWaitMs for a bursty source. As I understand it, a stop also settles on a whole second, so 100 ms may be too short a take for the stop to land where the test expects. The fixed totals probably also ignore the padding lame adds to the MP3. So I record for 300 ms each time and note why next to the call.

For the checks, I turn the ffprobe helper into a lambda that takes a path. I assert that the WAV is longer than 1.9 s, then 2.9 s, so the recording clearly grew. I also assert that the MP3 is within 0.1 s of the WAV, which allows for the padding without tying the test to exact capture timing. The rest stays as it is: the overwrite question is asked only once, the job count goes to 1 then 2, OutputFormat stays 0, and the WAV is kept.